On X11, mouse handling on the skinned frame goes wrong after the window has moved, and it is worse under a window manager. Frame hit-testing works out points against the form's position as Qt last recorded it, and that record can lag behind where the X server actually has the window. Hover and press then land on the wrong skin object, or the mouse-leave check drops the hover state too early. Frame coordinates should match the window's real place on screen.

FramePoint turns a screen point from an LPARAM into frame coordinates by subtracting m_form->pos(). MouseTimerTick leaves as soon as QApplication::topLevelAt(global) is not the form, and later it maps the cursor with mapFromGlobal. All of these go through Qt's cached window geometry. Under a reparenting window manager, or just after a move, that cache can be stale. Points then land off by the difference, and topLevelAt can return null or the wrong widget while the cursor is plainly over the form, so LeaveAllObjects fires while the cursor is still inside.

I plan to ask the X server where the window's origin really is and use that for both paths. The platform layer gets a ScreenOrigin helper that translates the window's (0,0) to root coordinates over xcb. It falls back to pos() when there is no X connection, when the window has not been created or is hidden, or when the reply fails, so other platforms keep the old behaviour. In MouseTimerTick I compute p once from that origin, before the early checks. The cursor counts as over the form when m_form->rect() contains p and topLevelAt returns either null or the form. A null result is exactly what stale Qt geometry produces, so it should not count as leaving. Another of our own windows on top should still end the hover. The later mapFromGlobal call goes away.

A test should move the window with the pointer over a known skin object and check that hover and press hit that object. It should also check that leaving the form's rect still kills the mouse timer.